A few calls in the Windows path and text-conversion code are wrapped in a way that does not match what the project's formatter produces at its configured column limit: the WideCharToMultiByte calls in inAnsiCodePage and the CreateFileW call in fileId. As a result, running the formatter over the file yields a non-empty change, and format checks or later edits pick up unrelated whitespace noise. The wanted outcome is that these statements are laid out exactly as the formatter would lay them out, with no change in behaviour.

The code here is correct. inAnsiCodePage converts a wide string either to UTF-8, when GetACP reports CP_UTF8, or to the ANSI code page with WC_NO_BEST_FIT_CHARS. In the ANSI branch it returns an empty string if any character is lost. fileId opens the path with no access rights, with all three share flags and backup semantics, so that it can read the file's identity. The only problem is layout. Three calls break their argument lists earlier than the formatter would. Each one pushes arguments such as nullptr, 0 or bytes.data() onto the next line even though they fit on the first. For the CreateFileW assignment, the formatter prefers to break after the equals sign and then pack the call onto indented continuation lines.

I am only rewrapping these statements to match the formatter's output. I am not touching argument order, flags or surrounding logic. I could hand-tune the wrapping to some other style, but that would just fail the check again. The reliable route is to take exactly what the formatter emits. I should also run it over the rest of the file, and probably over sibling sources, in case other statements drift the same way.

Nothing needs new tests, because behaviour stays identical. The existing tests for the UTF-8 and ANSI branches and for file identity should pass unchanged. What should hold afterwards is that the formatter, run in check mode, reports no differences for this file.